Every time a finite-difference model is asked for an asset's value at the grid nodes, it allocates a new vector and exponentiates the whole log-price grid, even though the grid never moves. This happens on every asset event in the backward induction. That is wasted work and allocation on a hot path. The asset values should be available without recomputing them per request.

Today `get_model_val_cn` returns `std::optional<Vec>`. For Black-Scholes that means building a fresh vector and calling `std::exp` on every grid node on each call, and `event_value` calls it for every Asset unit. The grid is fixed once `create_state_cn` has centred it on log-spot, so the answer is the same every time. I want to compute it once there and store it on `FdState` as `asset_at_nodes`. The interface then returns `const Vec*` into the state, or null when the name isn't the model's asset.

I prefer this to caching inside the model. The model is const and shared, while the values belong to a particular grid, so the state is their natural owner. The pointer stays valid only while the state lives and its vector isn't resized. Callers like `event_value` use it right away and copy it via `scaled`, which is fine.

Models whose grid variable is not a log-price leave the vector empty and return nullptr, so they fall back to the forward from market data as before. Every override has to change to the new signature.

A test should check that the Black-Scholes values still equal exp(grid) and that an unknown name yields null.